The help viewer header is written in a different layout from the style the project is moving to. It uses two-space indents, the opening brace on the class line, and indented access specifiers. It should match the shared format used elsewhere, so that files read consistently and diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now HelpViewer is declared with the brace on the same line as the class name, a one-space indented "public:", and members at two spaces. The declarations are the kSmartCalculatorTopic constant (3108), showTopic, pageForTopic and window. The project is being reformatted to a different style: braces for classes and structs on their own line, access specifiers flush with the class, four-space member indentation. The test for this class and the DrawingGeometry struct are getting the same treatment, so this header has to follow or it stands out as the odd one.

This is purely a layout change. I keep every declaration, the export macro, the constant's value and the comments exactly as they are, and only move braces and re-indent. A targeted hand edit is fine, but running the project's formatter over the file is more reliable. Nothing needs a new test. The existing HelpViewer tests, covering topic pages, window reuse and the parent's lifetime, should still build and pass unchanged, which confirms the interface did not shift.